Across the Qt front end, every widget turns strings into text for the screen in its own way. Some treat them as Windows-1252 design text and others as file-system paths, and several files keep private copies of the same helpers. Titles, labels and paths should be converted in one consistent way, so that non-ASCII names do not show up garbled in some places.

Today the configuration sheet sets its window title by running the resource string through CWindows1252::ToUtf8 and then QString::fromStdString. The list picker, progress window and list pane each do the same with a local ToQString or inline code. The start-up page keeps its own FromPath and ToPath built on QFile::decodeName and encodeName. The child frame converts document titles, which are paths, as if they were Windows-1252 text. So a title holding a non-ASCII file name is probably decoded wrongly there.

I will move this into one shared CQtText helper in framework/qt. It will have FromDesignText for Windows-1252 design and resource text, and FromPath and ToPath for file-system names. Then every caller names the kind of string it holds. For this file the title is a resource string, so FromDesignText is the right call, and I can drop the CWindows1252 include. I will also put the includes back in sorted order. A test should check that a Windows-1252 byte such as an accented letter comes through as the correct character, and that a path makes the round trip unchanged.